When the collector is already held back for a stopped script and a collection during the run (a finaliser that collects, or a script that catches the stop) sets a new threshold, a second hold throws that threshold away. The threshold set during the run should be kept and restored on the next run.

Right now HoldCollector returns at once when mCollectorHeld is already set. The first hold saves the script's threshold in mHeldThreshold and sets the collector's threshold to kHeldThreshold. Something during the run can still release the collector and set a fresh threshold: a finaliser that collects, or a script that catches the stop. If that happens, a second HoldCollector call skips everything. It neither saves the new threshold nor puts the collector back on hold, so the run's own threshold is lost or left active outside the run.

I will always read lua_getgcthreshold. The saved value is replaced when the collector is not yet held, or when the current threshold differs from kHeldThreshold, which shows the collector was let go. Then the hold is set again in every case. The negative-reads-as-never mapping to kHeldThreshold stays as it is. One edge case: a threshold that a script set to exactly kHeldThreshold looks like "still held", so the earlier saved value is kept. That is probably acceptable.

A test should hold the collector, have a run set a new threshold, hold again, and check that the next run gets the new threshold back. It should also check that a repeat hold with no change keeps the first saved value.